Several upload window tests wait on real serial bytes by sleeping a fixed number of milliseconds, or by timing how long a call takes. They then assume the byte, the notification or the posted message has arrived. On a slow or loaded machine that assumption fails and the tests flake. On a fast one they waste time. The tests should wait for the condition they actually need, on real time, without moving the virtual clock. A generous bound should exist only so a broken build cannot hang, and no result should depend on machine speed.

In the fixture today, `pumpUntil` moves the virtual clock in small steps while real bytes arrive, and `settle` lets real bytes arrive for a fixed time without moving the clock. The controller-sending helper has its own loop. It records `BytesIn` before sending, then delivers posted messages with a 1 ms sleep until the engine closes, the byte count reaches the target, or 5 seconds pass, and then calls `settle(5)`. Elsewhere the hand-answer tests sleep 30 ms or 2 ms and hope the byte has landed in the input queue, or use `settle()` and hope the notification has been processed. One test asserts that a call took under 100 ms. All of these depend on scheduling, which is why they are fragile.

I want one primitive, `waitUntil`. It runs an optional step, checks the condition, gives up when a bound expires, and otherwise sleeps 1 ms and tries again. It returns false if the bound passed first, so callers can ASSERT on it. It is static because some waits, such as waiting for `QueueCount(true) == 1`, must not deliver messages: the point there is that nothing reads the byte yet. `pumpRealTimeUntil` wraps it with `app.deliverPostedMessages()` as the step and leaves the clock where it is. The default bound is 20 seconds, which is far above any real need. The send helper's loop collapses into `pumpRealTimeUntil` with its existing 5-second bound and the same exit conditions, and it still ends with `settle(5)`. I keep `settle` for the places that really do want a short real-time pause.

The step runs before the first check, so a condition that is already true still gets one delivery. The tests that change with this should wait on the queue count before hang-up, and pump until the pending message count is zero after hang-up. The elapsed-time assertion should become an assertion that the log and label are unchanged, since every read is logged. Each wait should fail loudly instead of hanging.